In this test fixture, asking Exchange or More for zero packets returns at once, before the handler has had a chance to answer. Tests that check the container stays silent, or that just take whatever it sends, pass without testing anything. A count of 0 should let the handler run for a short time and return what arrived.

More passes loopback::Converse a stop predicate that returns true once ajp::Packets(got).size() >= count. It also passes a timeout of 2000 when count is nonzero and 50 when it is zero. The short timeout shows that 0 was meant to mean "run briefly and collect." But size() >= 0 is always true for an unsigned size, so Converse probably stops the first time it checks the predicate. The 50 is never used, and a test expecting no reply passes without the handler having run long enough to send one.

The smallest fix is to make the predicate false whenever count is 0, so the timeout ends the conversation. I could add a separate "drain" helper instead, but the timeout choice already treats 0 as the special case, so keeping that meaning in one place is cleaner. The closed flag should still be reported if the peer hangs up during the window. The comment on Exchange should say what 0 means. A test should send a request that must get no response, pass count 0, and expect an empty result. A regression test where a response does arrive should return those packets rather than nothing.